Fused evaluation of element-wise arithmetic only takes float64 arrays. An expression over int64 arrays falls back to the slower node-by-node NumPy path. int64 arrays should be fused as well, with results identical to NumPy's: wraparound integer arithmetic, and float64 where NumPy promotes.

Right now the fused path takes a subtree only when every leaf is a number or a C-contiguous float64 array of one length. kind_of returns stop for any other dtype, so an int64 array sends the whole subtree node by node. The kernel's registers hold doubles only. I want int64 arrays to be accepted too. That means each compiled operand has to carry its element type. A host int is a special case: it takes the other operand's type, as NumPy treats it. Integer add, sub, mul, neg, pos and square wrap around, which I do with unsigned arithmetic. Mixed operands, and anything that must yield floats (division, sqrt), get an int64-to-float64 conversion first, rounded as NumPy's cast is.

I reuse the double registers by reinterpreting them as int64 rather than adding a second register file. That needs the kernel compiled without type-based aliasing. The header comment should say "float64 and int64 arrays", the NO_ARRAY description should say "numeric array", and float64_array becomes numeric_array. Tests should pin down that int64 overflow wraps, that int plus float promotes, and that int division produces float64, all matching NumPy.